When the clock cannot be set, the status bar shows only our short refusal text, such as "Keine Berechtigung zum Stellen der Uhr". The reason the system gave, for example "Operation not permitted", is lost. That makes it hard for a user or supporter to tell why setting failed. Hovering over the message panel should show the system's reason below the text. Panels without such a reason should keep today's behaviour: a tooltip appears only when the text is too long for the panel.

Today StatusBar holds one string per panel in m_texts. Its tooltip comes from cutTextAt, which finds the panel under the pointer and returns its whole text only when the text does not fit the text rectangle. Otherwise it returns an empty string. So there is nowhere to keep extra detail. SetClockAndReport passes only the refusal text and drops result.setResult.detail.

I will give setPanelText an optional note that defaults to empty and keep it in a parallel m_notes array. Existing callers stay the same, and a plain update clears any old note. Because of that, the note must be stored before the early return for unchanged text. Otherwise a second refusal with the same text but a different reason, or a later call with no note, would leave a stale note behind. The note changes nothing that is painted, so there is no need to update the panel rect for it. I will pull the hit test out into panelAt, which returns -1 outside every panel, so cutTextAt and a new toolTipAt can share it. toolTipAt returns the text, then a newline, then the note when there is one, and otherwise falls back to cutTextAt. event() then calls toolTipAt. I keep a separate note rather than joining it into the panel text because the text must stay short enough to fit the panel.

On the window side, the refusal path calls StatusBar1 directly with the detail and also writes it to the sync log. Tests should cover these cases: the tooltip shows text plus note; a fitting text with no note gives no tooltip; a cut-off text with no note shows the whole text; and resetting with an empty note clears it.